Reading a program from the device runs on a background thread and sends many command lists one after another. Every list asks the session for the current device address at the moment it is sent. If the user changes the device address while a download is still in progress, later packets go to a different device than the first ones, and the result mixes two programs or times out partway. A download should talk to one device from start to finish: the one that was selected when the user started it.

Right now StartDownload launches ReadProgram on the reader_ thread with only the program kind. ReadProgram calls ReadPart1 and then ReadPackets, and both funnel every request through RunList. RunList waits for the Modbus sender to go idle, then calls SendCommandList with session_.DeviceId(). So the address is read fresh for every list: once for part 1 and once per line in the packet loop, which runs up to the model's highest main or service line.

That is the cause. The session's device id is shared state the user can change from the UI at any moment, while the reader thread keeps looping. A change mid-download splits the transfer across two addresses. Part 1 describes one program and the packets come from another, or the new address does not answer and the read stops with the timeout message. Neither outcome is what the user asked for when they pressed download.

The fix I want is to capture the address once, on the calling thread inside StartDownload, at the same point where stop_ and reading_ are reset, and pass it as an argument to the thread function. From there it goes down explicitly: ReadProgram passes it to ReadPart1 and ReadPackets, and they pass it to RunList, which sends with it instead of asking the session. I could store it in a member field instead, but that is one more piece of state shared between threads, and it would be easy for some later code to read session_.DeviceId() again by mistake. An explicit parameter makes it clear at every call site that one download uses one address. Locking the address in the session while reading_ is true would also work, but it would block the UI for the whole transfer, and other parts of the application may rightly use the new address.

Edge cases: the id is copied by value as a std::uint8_t into the std::thread, so later changes in the session cannot reach it. Stop handling does not change: RunList still checks Stopping() before sending and after waiting. The collector reset, the ReadingPanel notification and the catch-all path all work as before. Other things still read from the session during the download, such as CurrentDescription() and Timings().MaxReadRegisters. If those depend on which device is selected, they have the same problem. That needs a look, but it is outside this change.

The declarations of ReadProgram, ReadPart1, ReadPackets and RunList in the class header need the new parameter. I also need to check whether anything else calls RunList, for example an upload path. Any such caller has to pass an address too, and it should probably capture it the same way.

A test should start a download against a fake Modbus layer, change the session's device id after the first list goes out, and check that every SendCommandList call during that download uses the original address. A second download started after the change should use the new address.